The call list model in the CTI form reads the w着信表示 table when it is constructed, and the form opening that follows reads it again. The first read should be skipped. The model still needs to know its columns and field types right away, because headers and delegates are set up before any rows arrive.

Right now the WorkTableModel constructor always calls refresh(). FrmCti::FormInit builds the list model over w着信表示, and the opening code after it loads the table again, so the table is queried twice. I can't just drop the constructor's refresh. Other callers depend on it, and setHeaders and column lookups need columns_ to be filled before any rows exist. So I'll give the constructor an optional "load later" mode that keeps loading now as the default. In that mode the columns come from db_.tableDef(table_). If no columns were requested, every field is used in definition order. Otherwise the requested names are matched case-folded with fold::key, so a name the table doesn't have is simply skipped.

The test should build a deferred model over a table that already has a row. Before refresh() it should report zero rows, but the full column count, columnOf("新規") at index 11, and that column's field type. After refresh() it should report one row. FrmCti then passes the deferred mode.